When the console is driven from piped input, a script such as "show ... lsdb" followed immediately by "quit" loses the TIE dump. The quit arrives before the nodes have finished answering, the loop exits, and the partial answers are thrown away. Scripted lsdb inspection therefore produces nothing. A console quit should let a dump that is still being collected finish first, within a bounded wait, so scripts reliably get their output.

The run loop in Loop now polls events, dispatches them, keeps the first non-empty Step as the result, and returns it. A console quit counts as a normal exit. Nothing in that path looks at snaplenexpected_, which is probably the marker that a dump is still waiting on node answers. With piped input, the quit line is read almost as soon as the show command, so the process leaves with the collection half done. My plan is a short draining phase that runs only when use_cli is on, the exit is normal per is_normal_exit, and snaplenexpected_ is still set. It keeps polling node events until snaplenexpected_ clears, bounded by a QUIT_DUMP_WAIT deadline of 30 seconds. Each poll timeout is the time left, rounded up to milliseconds.

I considered delaying the quit command itself inside the console handler and keeping the normal loop running. That would also go on reading console and client input after the user asked to stop, so the drain skips events on console_token_ and client_token_. If a dispatch returns a Step, I log it and stop draining instead of overriding the result. A poll failure stays fatal, as in the main loop. If the deadline passes, a warning notes that the dump was dropped. Tests should check three things: piped show-then-quit prints the full dump, a node that never answers makes quit return after the timeout with the warning, and non-CLI or error exits do not wait.